Each library's rank namespace, frameworkRank included, currently names one constant per global, so adding, removing or reordering a process-wide global means editing the header as well as the source file that defines it. The ranks should live beside the definitions, and the header should state only the library's owned range (1300–1399 for the framework). The order of construction and destruction stays as it is.

Today frameworkRank chains per-global constants. first is 1300, defaultShader equals first, and defaultVertexShaderSource, defaultFragmentShaderSource and builtInShaderTable each take the previous value plus one. last equals builtInShaderTable, so the range is only as wide as its current use. This header therefore encodes the construction order of globals defined in another source file. The comment duplicates that order too. gameRank and renderRank follow the same pattern. I will reduce frameworkRank to first = 1300 and last = 1399, so last reflects the whole owned range and not just the last used slot. The definitions will use first, first + 1, first + 2 and first + 3, in the same order as before, with a note beside them that construction and destruction follow it. The header comment will then point to ProcessWide.cpp for the order.

Because the numeric ranks do not change, the order stays exactly as before. The same edit belongs in gameRank, renderRank and cameraRank. app/ProcessWideOrder.cpp probably checks ranges against first and last and still needs a look, since last widens from 1303 to 1399. A test should check that every definition's rank falls within [first, last] and that the ranges stay ordered and non-overlapping.